The arrears bill has two star-fill helpers that disagree. The printed bill never puts more than ten stars in front of an amount, but the file and messaging text pad fully to the width. Receipts and other reports each fill in their own way too. Every place should pad amounts with stars by one rule.

Today FinBillStarPrefix takes the first (width − length) characters of a fixed ten-star string, so it never adds more than ten stars. FinBillStarField pads with as many "*" as the width needs. Both return a text that is already as long as the width, or longer, unchanged, and both count UTF-8 characters. At width 10, which is what the printed bill uses, the two give the same result. They only part ways for wider fields. The receipt layouts already have their own fill, and the chat amount and transaction log build theirs by hand, so the same rule lives in several slightly different copies.

I'll have both bill functions forward to RcptStarFill and keep their names, so no caller has to change. The header comment will then describe the one shared behaviour instead of two. The bill's row and total lines can call RcptStarFill directly. Tests should pin down a width above ten with a short amount, which should now be fully padded. They should also cover a text exactly at the width, a longer text that must not be cut, and a non-ASCII text counted by characters.